A player who starts the quiz on the wrong folder has to quit and restart to switch. The game should be able to open another quiz folder and start over on it, language still to choose. This is allowed only until Begin is first pressed, so a quiz already under way is never swapped out.

Today QuizGame keeps the folder it was built with. PlayAgain restarts that same quiz after Begin, but nothing points the game at a different folder. The window is about to offer a Ctrl+O chooser, so the game needs an OpenQuiz that takes a path. I'll guard it on view_.pressedBegin rather than view_.begun. Once Begin has been pressed, even a Begin that failed, the folder stays fixed, which matches the rule that a quiz can be changed only before the first press of Begin. Inside, it sets folder_ and resets view_ to a fresh GameView, which keeps the chosen language unset.

The test builds a second quiz in another temporary folder whose first picture is "cat". It chooses English, then opens the other quiz and checks that the phase is back to ChoosingLanguage. It then begins and checks that "cat" is shown. Finally it tries to open the first folder after Begin and checks that QuizFolder() and the picture have not changed.